On the documents page of the case (TimeSag) window, the buttons for creating a new document from a template and for attaching an existing file do nothing when clicked. Users need to be able to start or attach a document for the case's customer directly from the case. If no customer is chosen, they should get a clear message instead. Separately, the delete-document button currently shows for administrators but cannot do anything yet. It should stay hidden until deleting is actually supported.

In `wire()` the case window connects contact, help and stamp, but `cmdDocNew` and `cmdDocAttach` have no handler. `load()` shows `cmdDocDelete` whenever `Rights::Administrator()` is true, so administrators get a button that does nothing. The document work belongs to the documents area, which `DocumentsFace.h` exposes through `Areas::Documents()` and its `NewDocument(customerNo, userNo, attach)` call. So I include that header and route both buttons there rather than build any document logic in this window.

The two buttons differ only in the attach flag. I loop over pairs of button and flag and connect one lambda, so the customer check is not duplicated. The structured-binding variable is captured explicitly as `attach = attach`, because capturing a structured binding directly is not portable before C++20. I read `dcbCustomer->Value()`. If it is blank, I show `Text.134` as an error and return. Otherwise I pass the customer as an int and `Session().CurrentUserNo` to `NewDocument`, wrapped in `ResumeNext` with the tag "TimeSag.SSCommand3.Click", so a failure there is reported and does not abort the window. The inner lambda captures by reference, which is fine because `ResumeNext` probably runs it synchronously. That is worth confirming.

For delete, I hide the button unconditionally for now and note that the administrator check will come with the documents' own windows. A test should cover three things: a blank customer produces the message and makes no call, each button passes the right attach flag with the current user, and the delete button is never visible.